When persistence traces are built from a display map, the buffer index and the resize length are computed as `f.first + t.count` or `f.first + i` in int arithmetic and only then widened to size_t. For large frame offsets this int addition can overflow before the conversion. The index should be computed without that risk so traces read the right samples.

In PersistenceLayer::add, for each non-D trace I resize y to f.first plus t.count and then read ChanABuffer and ChanBBuffer at f.first plus i. Both sums are evaluated as int and cast to size_t afterwards. If f.first is large enough, that int addition overflows. Signed overflow is undefined, and in practice it probably wraps to a negative value that becomes a huge size_t. That would give a bogus assign length and out-of-range buffer reads. The fix is to convert each operand to size_t first and add in that type. I keep the loop counter as int and the Combiner setup untouched, which limits the change to these two expressions.

Widening each operand also means a negative f.first or count still maps to a huge value, so I assume those are non-negative by contract. That still needs a look, perhaps with an assertion where f.first is produced. A test should use a frame whose first offset plus count exceeds INT_MAX in int terms, or at least pin that the samples read for a trace start exactly at f.first.